The recording test driver reads its script with the project's own INI settings reader, and the test helper that installs the driver writes that script with the same code. Because some tests exist to test that reader, a fault in it now breaks every test that prints, since the driver cannot read its log path or scripted results. The driver and its installer should stop depending on the settings code. Then a bug there fails only the tests for that reader, and tests that merely print through the recording driver keep working and stay easy to diagnose.

Today LoadScript calls CIniFile::ReadString and CIniFile::ReadInt against the path from ConfigPath. It runs at load and again at every InitPrinter, and it fills g_script with the log path, InitPrinter and StartPrint results, FailWriteAt, WriteDelayMs, GetCurrentPass and MaxHexBytes. On the other side, RecordingDriver::Install writes the .ini key by key through CIniFile::WriteString. Both ends of the test harness therefore go through the code under test. If CIniFile misreads or miswrites, the driver logs nowhere or returns the wrong results. Every printing test then fails for a reason that has nothing to do with printing. The fix is to cut that dependency.

I will give the driver a small reader of its own. A Trimmed helper strips spaces, tabs and carriage returns. ReadSection walks the file line by line. Any line starting with '[' switches inSection on only when it equals "[Recording]" built from kSection. Inside the section, each line with '=' becomes a key and value, both trimmed, stored in a std::map. I keep the first occurrence by using emplace. The Install writer emits one key a line, so duplicates should not arise anyway. Numbers go through a lambda that falls back to the default when the key is missing or its value is empty, and otherwise uses std::atoi. A missing Log gives an empty string, which keeps the documented "no log when empty" behaviour. A missing file just yields an empty map, so every default applies, as before. I include cstdlib, fstream and map, and drop the IniFile.h include.

I chose a hand-rolled parser over some other library because the script format is fully under our control. Install writes plain UTF-8, with one section and one key a line. A dozen lines are enough, and reusing any shared settings code would bring back the coupling. The file's header comment should explain this, so nobody later "simplifies" the driver back to CIniFile.

Edge cases need some care. atoi turns garbage into 0, and for InitPrinter or StartPrint that means a refusal. That is acceptable, because the scripts come from tests, but I should keep it in mind. Values may contain '=' and that is fine, because I split only at the first one. Comment lines are not handled specially. A line like ";x=1" inside the section would become a key, which is harmless since nothing looks it up. Install must now write the file itself. It opens an ofstream with trunc, writes the header and the Log line, then writes each script pair. Truncating also clears any stale keys left from an earlier install into the same folder, which the per-key WriteString approach would have kept. I need to check that fstream is included there and that the CIniFile include is dropped.

A test should install the driver with a script such as InitPrinter=0 or FailWriteAt, and confirm that the driver honours it and logs to base.log. Another should check that defaults apply when keys are absent. Ideally, a test also shows that a printing test still passes while the settings reader misbehaves, but that is hard to arrange and probably not worth it.